The member browser form (FrmHYMemo) should behave like the employee browser when a record is edited and saved. Navigating to a member and saving changes must keep the member's level and original registration date. A blank name must be rejected with the prompt "请输入会员的姓名!" under the title "会员信息". A blank unit should be stored as "未知". After a successful save, the user should see "当前记录修改成功！". Today only the employee browser's edit path is covered by a test. Member records need the same protection so that an edit cannot silently reset stored data.

The existing test employeeBrowserEditsAndKeepsTheDate adds employee E1 and drives the employee browser. It checks that saving keeps the stored date and that CmdUp and the kept account behave as expected. The member browser, FrmHYMemo, has a parallel update path. It has the same risk: on save it could rewrite 会员等级 or 注册日期 from form state, or from the current time, instead of keeping the stored values. It needs the same validation and message behaviour. I probably need to check FrmHYMemo's CmdUpdate_Click against this. It should refuse an empty TxtName, substitute "未知" for an empty TxtDanWei, and build its UPDATE from only the editable fields.

I'll extend the existing test rather than add a separate one, so I rename it browsersEditAndKeepTheDates. That reuses the ScriptedMessages instance, the query object q and the Stamp constant already in scope. Stamp is presumably what the add helpers write as the date, so comparing 注册日期 to it proves the date was kept. A separate test would need to duplicate all of that setup. The declaration in the private slots list must be renamed too.

The member part of the test works like this. Add M1 with addMember, load and activate the form, and click CmdLast. Then confirm keptAccount is M1, which shows navigation selected the new row. Clear the name and call CmdUpdate_Click, then assert the exact text and title of the last message. Next, set the name to 孙八八, clear the unit, and save again. Assert the success message, then read the row back from 会员表 and compare name, unit, level and date as one QStringList, so a failure shows all four values at once. The level should stay "★★☆☆☆", which is presumably addMember's default. That is worth confirming.